The shared value handlers call the embedded-object decoder directly. That ties the common layer to the request-side parser and its include paths. Embedded instances and classes should be decoded through whichever handler set runs the parse, so request and response parsing each supply their own decoder. A set that supplies none should make those values come back empty.

Today embedded_object_value in the common value handlers calls getEmbeddedObjectValue after a strict-profile check that may turn a declared class into CIM_OBJECT, using the message's objectPath, that type and the text. That means the common code includes the embedded-objects header directly. HandlerSet, meanwhile, only carries startElement and endElement, even though its comment says the driver knows neither set. I want to add an embeddedObject function pointer to HandlerSet. The common code then asks msgData->handlers for it and returns nullptr when the set or the pointer is missing.

In this routing file the request set must fill that new slot with getEmbeddedObjectValue. That needs the header from its new cimop_request location. The response routing gets the same one-line change. Any other HandlerSet initializer needs a look, because it will now leave the slot null and silently produce no embedded values. Tests should pin down that an embedded instance or class still decodes for both requests and responses. They should also cover that a null decoder yields a null value and does not crash.